The bad-file tests skip every "no permission" cell when the suite runs as root, and CI containers often run as root. A file of mode 000 stays readable to root, so these cells never check the permission-denied path there: not the error text, not the bounded memory, not the time. The wanted outcome is that the no-permission cells run and pass under root as well, meeting a real refusal. A skip should remain only for a non-root user who can still read a mode-000 file, and its message should say that plainly.

Today `MakeBadFile` chmods the file to 0 for `Bad::NoPermission`. If `access(R_OK)` still succeeds, it returns a reason that blames running as root and says the directory cell covers the failure to read. So as root the whole no-permission column is dropped. The cause is not the code under test. Root simply never meets EACCES on a mode-000 file, so the operation never reaches the refusal it is meant to report.

Each cell already runs in a forked child through `InChild`, with a `prepare` step and then a measured `run`. That is the right place to shed root. I will pass `InChild` a flag. When the flag is set, the child drops to an unprivileged user after `prepare()` and before the high-water mark is reset and `run()` starts. Dropping after preparation matters because `prepare` sets up the simulated handset, and that may need root. Dropping before the measurement keeps the drop out of the memory figure. I don't want to drop privileges for the whole test process. The drop can't be undone, and the other cells and the parent's cleanup should keep running as they do now. The other suite's `PosixOpenFailure` cases get the same treatment through a shared helper header, so both places use one notion of "running as root".

If the drop fails, the child throws a `std::runtime_error` carrying the reason. The child's existing try block should turn that into a reported failure rather than a silent pass. This needs `<stdexcept>`. The caller sets the flag only when the cell is `NoPermission` and we are root. Other cells, and non-root runs, behave exactly as before.

Once the child is unprivileged, it must still reach the handset to get as far as opening the file. Otherwise the refusal it meets would be the one on the serial device, not the file. So in the `ArchiveRead` preparation I chmod the pty slave returned by `startPhone(OneIncoming())` to 0666. The phonebook-load preparation does the same for `book->phone().slavePath()`, after the book has been read from the phone and before the file dialog is pointed at the bad file. I still need to check that the temporary directory holding the bad file can be searched by the dropped user. If it can't, the error would come from the path rather than the file and the expected text would differ. The other suite chmods its directory to 0755 for exactly this reason.

`MakeBadFile` keeps its skip for one remaining case: a non-root user for whom a mode-000 file is still readable, for example one with extra capabilities. Its message changes to say that plainly. For root it no longer skips, because the child will meet the refusal itself.

What the tests should pin down is that under root the `NoPermission` cells for each kind now run rather than skip. They should produce the same stated outcome and error text as a normal user sees, with `m.died` empty and within the existing memory and time bounds. A failed privilege drop should show up as a failure with its reason, not as a pass.